Reading a method off a primitive value, such as a String, Number or Boolean (for example `var f = "abc".toUpperCase`), gives back an unbound method. Calling it later does not see the string it was read from as `this`. ActionScript binds such a read to its value, just as a method read off an object is bound to the object. Scripts that store or pass these methods need that binding to keep working.

Today `SlotInfo::GetValue` calls `GetBoundMethod` only when the owner is an object. For any other owner it falls through to `GetMethod` and returns the raw callable. A bound method needs an object to carry the binding, and a primitive value cannot own a closure. So I add a small `FunctionObject` subclass that holds the method and the primitive receiver. Its `Call` ignores the `this` the caller passes and runs `ExecuteValue` with the stored receiver. The exported helper `BindMethodToPrimitive` builds it on the VM heap and returns false if allocation fails, or if there are no function traits. `GetValue` then uses the helper for any primitive owner that is not undefined, when the read is not unbound.

The subclass is larger than the size the function traits declare. It therefore has to override `Free` to delete itself with its own type. The receiver is a primitive, so it needs no tracing for the collector. It is still worth checking that strings really hold no reference the collector must see. A test should read a String method into a variable, call it with no receiver and with a different `this`, and check that the result comes from the original string. A method read off an object must still be bound as before, and the unbound path must stay as it is.